A model file that is cut short or rewritten on disk while it is being parsed should not make the reader fault or return a different model. Today nothing checks this. Once the reader has released part of its buffer, it must never go back to the file for those bytes. If it did, a shrunken or replaced file would feed it bytes it never saw at open time, or none at all. The wanted result: the outcome, the model text and the messages match an undisturbed read of the same file. This matters because files are often rewritten by other tools while a read is running.

The test helper `read_whole` builds its own logger in `records` format and runs a whole read of a path through an in-memory storage. With `share_the_source` set, another owner holds the buffer, so nothing is released. Without it, the read releases bytes as it goes and reports the count in `released`. The helper has no way for a test to step in partway through a read. To change the file at a known point, I need a hook inside the read. The logger's status output is the natural one, so I give `read_whole` an optional `std::ostream*` that is passed to `log.set_output` when present. Existing callers keep the default of null and behave as before.

I pick the status stream over a second thread that truncates the file after a delay because it is deterministic. The first progress line, which contains `#<id>`, comes after the first thousand instances. At that point the buffer holds the whole file and nothing has been released yet. A small `std::streambuf` subclass watches `xsputn` for a '#' and runs the change function once. `overflow` swallows single characters so the stream never reports failure. If the progress line ever arrives one character at a time, the '#' would go unseen. To catch that, the test checks that the file size on disk differs from the original text, so a hook that never fired fails loudly and does not pass by accident.

I use two changes as parameters. `cut_to_nothing` resizes the file to zero, which makes any re-read from disk come up empty or short. `rewritten_shorter` truncates the file and writes a tiny but valid step file, so a re-read would find plausible yet wrong bytes. These cover the two ways a re-read goes wrong: it faults, or it silently mixes in other content. The reference is a read of the same path with `share_the_source` true, taken before any change, so I compare against the bytes present at open.

The assertions must pin down several things. `released` is at least `2 * huge`, which proves the read actually gave up buffer space after the change and so exercises the path in question. The status is 0. The model text is the same as the intact read under `same_text`. The messages are equal, which covers any message that quotes source text from a released range. Whether the reader code itself needs to change depends on whether any path still goes back to the file for released bytes, for example for error context or lazily fetched text. That still needs a look at the storage and header code, and the test is what will show it.

The file also needs `<filesystem>` for `resize_file` and `file_size`, `<fstream>` for the rewrite, and `<ostream>` and `<streambuf>` for the status stream.